When a serial session misbehaves, an operator has no way to watch a port live. Nothing shows which line settings the client applied, which modem status the protocol read, or when the client paused or resumed flow. Wanted is a per-port trace, requested over the control socket, that streams these events as they happen, so port problems can be diagnosed without restarting.

Today the CSessionCore header defines Resume and Hold inline. They only set or clear resumed_, so a flow suspension leaves no record anywhere. The protocols read the modem status and apply line settings without telling the core, which means the core cannot report either one. My plan is to move Resume and Hold into the source file so they can write a trace note. A new held_ flag, touched only on the session thread, makes sure a note is written when the state actually flips, not on every repeated call. I also add NoteLine and NoteModem, which the protocols call right after they apply settings or read the status register.

I put these hooks in the core and not in each protocol. That way, the check for whether anyone is tracing this port stays in one place and costs nothing when no trace is attached. NoteLine reads the port state back and remembers the last text in notedLine_, so a settings change that leaves the line as it was is not traced again. The control channel has to accept a "trace COM<n>" request, and the RFC 2217 and PortLink protocols each need both calls, while the raw protocol needs only NoteLine. Tests should check three things: one note per real hold/resume flip, no duplicate line notes, and that the modem bits are named correctly.